Emptying or changing a large selection is slow. Each selected brick owns a box highlight that is made and freed with its entry, so every copy, cut, delete or undo that clears or refills a selection of perhaps a hundred thousand bricks creates or destroys that many highlights. Clearing and refilling should be cheap, and so should selecting one brick at a time afterwards.

Today each Selection entry holds its own BoxHighlight, built from the stored margin and colour. Clearing goes through ReleaseOwnPools, which counts boxes per renderable shape so it can empty whole pools in one sweep. The editor already has PooledBoxes for the drag and paste previews: it only grows, hides boxes on release, and hands them out again. I'll give Selection one of those by value, with entries holding a pointer. The selection reads its margin and colour keys itself, so PooledBoxes needs a constructor that takes the values already read.

The catch is ReleaseAll. It walks every box the pool has ever made and hides each one. After a hundred-thousand-brick selection, clearing and then clicking single bricks would walk all of them on every click. Only the first m_handedOut boxes can be visible. Boxes past that index were hidden by an earlier release and have not been handed out since. So the loop should cover only that prefix, and m_handedOut should be reset after the loop rather than before it.

One thing I still need to check is how Release interacts with this. It probably hides a box and pushes it onto m_freeBoxes, so a box released on its own may sit below m_handedOut. Hiding it again is harmless.

Tests should pin down three things. After ReleaseAll, every box that was handed out is hidden. Boxes acquired after a ReleaseAll are shown again by Selection::Add. A later ReleaseAll hides the boxes that were reacquired, even when fewer boxes were acquired than before.